Deciding what a file dropped onto a column leads to is tied up with the Windows drop handling and the real file read. That makes the rules hard to test on their own: nothing on zero files, a refusal for several, the text plus a note about "?" replacements, or a "too large" or "cannot read" message. I want these rules checkable in plain unit tests without Windows or real files, with behaviour unchanged.

Right now `PlanImport(const DroppedFiles&)` does everything in one place. It checks how many names came in, reads the single file through `ReadTextFile`, and turns a blank name into CannotOpen. It then builds the Write plan with the optional `ReplacedMessage`, or a Tell that names the file by its GBK name, falling back to `listText` when `gbkNames` is empty. `FileRead`, `ImportPlan` and `ReplacedMessage` sit in a header that pulls in `ui/com_object_win.h`, so any test of the decision drags in COM. I'm moving these types and the decision itself into a separate columns header. It takes the count of names, a callable that does the one read, and the name to show. The Windows `PlanImport` becomes a thin adapter.

I use a callable rather than passing a finished `FileRead`. That keeps the read lazy, so a drop of zero or several files never touches the disk, and `files.names[0]` is only indexed when the count is one. The neutral overload has to keep that promise, and tests should check it. They should also pin the exact messages, the TooLarge versus CannotOpen/ReadError wording, and the replaced-count note appearing only when `replaced` is nonzero. The callers of `ReplacedMessage` probably still need a look for the new include.